Each VST3 COM-style class here, such as the plug-in factory and the processor, carries its own copy of the reference count and of the addRef/release logic that deletes the object when the last reference goes. Having these copies means any fix or change to lifetime handling must be made everywhere, and they can drift apart. The counting should be written once and shared by every such class, with behaviour unchanged.

Today CPluginFactory and IPlugVST3Processor each hold a std::atomic<uint32_t> references_ that starts at 1 for the creator. Each overrides addRef as a pre-increment and release as a pre-decrement that deletes this at zero and returns the count left. The bodies are the same, character for character. I want one class template, Vst3RefCounted<Interface>, that derives from the given interface and supplies the counter, addRef and release. Each class then derives from Vst3RefCounted<IPluginFactory3> or Vst3RefCounted<IAudioProcessor> and keeps only queryInterface and its real methods. A template over the interface fits better than a plain mixin base: the interfaces already declare addRef and release, and a separate base would need multiple inheritance plus forwarding overrides in every class.

For release to delete this correctly, the template needs a virtual destructor. Both destructors then become "override = default". The factory's stays protected and the processor's private, so outside code still cannot delete them directly. The template's own destructor has to be protected for the same reason. The header no longer needs <atomic>, and the factory header includes the new Vst3RefCounted.h instead. A test should pin down that a new object reports a count of 2 after one addRef, that release returns the remaining count, and that the final release destroys the object.